In the journal list, pressing Enter in the "from" and "to" date filter boxes does not apply the filter, although Enter does apply it in the other filter boxes. Enter in a date box should filter the list too, so every filter box behaves the same.

In the journal test, date filtering goes through filterBy, which probably applies the filter by some route other than pressing Enter in the date box itself. The journal form likely connects Return in the text filter boxes to the filtering routine but leaves edFilterOt and edFilterDo out, so a user typing a date and pressing Enter sees nothing happen. I'll hook the date boxes' Return into the same filtering path the other boxes use, rather than giving the date boxes a separate mechanism.

To pin this down, the step where edFilterOt is set to day(1) should imitate a real user and not call filterBy. It clears the box, types the date with typeText, gives the box focus, and sends Key_Return through QTest, which needs the QTest include. The check is that the row count goes from 26 to 0, and that only holds if Enter actually reran the filter. The clear and the filterBy checks that follow stay as they are.